In the album picker, running Sort leaves the list selection on the same row numbers while the names move around. The highlighted album then changes, and OK loads a different album from the one the user picked. The selection should follow each album when the list is reordered.

Right now SortMnuClick copies the item texts, calls indexfile::sortOnePass with those names and m_albumPaths, and writes the sorted names back into the existing QListWidgetItems. The paths move with the names. Selection is a property of each item, though, and the items stay where they are, so the selected state remains on the old row index. After one pass over "c, b, a", row 0 stays selected but now holds "b". I want to keep using sortOnePass as it is. I will pass a list of original row indices as the companion list, so that afterwards I know where each row came from. Then I rebuild the names, the selection and the paths from snapshots taken before anything is overwritten.

For the test, I extend sortOnePassMovesPaths. I select row 0 ("c", path "3.mdt") before the first pass. The test then checks that selectedAlbums() returns exactly one entry, and that its name is "c" and its path is "3.mdt", now at the end. It clears the selection before the existing later checks run.